A silent run that saves no detailed log still loads the whole map into memory before renumbering it. On large maps that takes a lot of memory for no reason. When no detailed log is kept, the map should be renumbered piece by piece as it streams from input to output. Pieces should be counted only when a summary will be shown or saved.

Today `Run` takes the whole loaded `TFurcMapReader` and an optional log. `ProcessMap` already skips the detailed log on a silent run that saves none, but the map itself is still held whole. Without a log nothing needs cell coordinates. Each layer is just bytes in file order: 16-bit words low byte first, and wall columns of NW halves followed by NE halves. So the pass can work on a buffer at a time. I'm adding a public `RenumberPiece(kind, bytes, size, rows, counting)` so a stream routine can feed it raw layer bytes. It relies on the shared `ChangeWordCells`/`ChangeWallCells` helpers, not a second walk of its own, so the byte layout lives in one place. Pieces must arrive in file order and hold whole cells, for walls whole columns; the helpers skip a trailing partial cell, or for walls a trailing partial column.

The `TCounting` switch exists because a run whose summary nobody reads should not pay for tallies. The lookup hands out either an applier, which counts, or a bare mapper. A private template `ChangePiece` picks the wall or word helper for either kind of change. Edge cases: zero rows for walls, and odd sizes. A test should pin down that the bytes and counts from pieces match `Run` without a log, whatever the piece sizes, and that uncounted runs leave the tallies untouched.